The Marshal dump walker uses too much memory on hostile input. A crafted dump can define a symbol every few bytes and millions of objects. Today each symbol table entry takes 8 bytes, and the symbol and object tables grow by copying as they fill, which costs both memory and time. I want the per-symbol cost cut down and the tables sized so that they never need to be copied as they grow. Files too large for that scheme should be refused with a clear error at offset 0 rather than misread.

Right now SymbolEntry packs the offset where a symbol's length is written, together with a "compared" bit, into a uint64_t as offset << 1 | compared. A dump can declare a new symbol in as few as 3 bytes, so a large file can produce a symbol table that is more than double its size. The symbols_ and objects_ vectors also grow on demand, so each reallocation briefly holds two copies and does the copy work. Both costs grow with input size, and a hostile dump controls both.

My plan is to pack into a uint32_t instead. That halves each entry to 4 bytes and leaves 31 bits for the offset. For that to hold, run() has to reject any input whose size_ reaches 2^31. I'll add a MAX_FILE constant, set errorOffset to 0, and set the error "a file of 2 GiB or more" before any walking starts. Once that bound is guaranteed, I can reserve up front: size_/3 + 1 symbols and size_/2 + 1 objects. A symbol needs at least 3 bytes and an object at least 2, so those are the most the bytes could define. Reserving only commits address space, and pages are touched as entries are written, so this costs little in practice and removes every growth copy. I prefer this to capping counts or keeping the tables growable. It keeps the walk linear and needs no extra checks on the hot path. The stopComparing mask has to become a uint32_t as well, or it would widen and then narrow back.

Edge cases: a file of exactly 2^31 bytes must be rejected, since the check is >=, while 2^31 − 1 bytes is accepted. An empty input still reserves one slot in each table. I still need to check that the minimum-byte figures for a symbol and an object really hold for every way the walker can register one. Otherwise the reserve would be exceeded, which is harmless but would bring back reallocation. Tests should pin the size rejection and its message and offset. They should also check that a symbol's recorded offset and its compared flag survive near the top of the 31-bit range.